The start-up, intro and sign-in screens style themselves with inline stylesheet strings: the brand pill, the onboarding card, the kicker label, the skip button, the login fields, the forgot-password link, the drag handle and others. These inline snippets bypass the app's central stylesheet. Their colours are computed once when the widget is built, so they can fall out of step with the theme, and the same looks are repeated in several places. These screens should take their appearance from the shared theme through named variants and text tones, the same way the rest of the app does, so they follow theme changes and stay consistent.

Today StyleSheetBuilder::build() emits rules for generic widgets, for the existing variants, and for label tones such as muted, primary, error, success, warning and info. The onboarding and login screens do not use any of it. They call setStyleSheet directly with strings like "#brandPill{background:rgba(255,255,255,0.92);border-radius:18px;}" or ShellStyle::fieldStyle(this). Some of those strings bake in colours read from ShellStyle at construction time, such as the surface colour for the card and the primary colour at alpha 30 for the kicker. So the styling is spread across the screens and only partly tied to the palette.

My plan is to move each of those looks into build() as a property-selected rule: QPushButton[variant="prominent"], QFrame[variant="panel"], QLabel[variant="kicker"] and so on. I also add three new tones for text over photographs and on the white pill: onImage (white), onImageFaint (white at 0.7) and ink (#1a1a1a). The Variant namespace in the header gets matching constants, and the setTextTone comment lists the new tones. The screens then call setVariant or setTextTone instead of setting a stylesheet. I prefer this to extending ShellStyle helpers like fieldStyle or linkButtonStyle, because those still produce per-widget stylesheets. A per-widget stylesheet overrides the application sheet and stays fixed to the palette it was built with.

Ordering matters. Qt resolves equal-specificity selectors by order, and the generic QPushButton:hover, :pressed and :disabled rules probably have the same specificity as a single-attribute variant rule. So I append the new rules at the end of build(), after the tone rules, with a comment saying why. For the states I want to own, I add explicit pseudo-state rules. Prominent disabled uses c.primary.lighter(140), link disabled uses onSurfaceVariant, and the outlined line edit gets a 2px primary border on :focus. Palette-driven values use c.primary, c.surface and c.outlineVariant. The on-image colours stay literal white or translucent white, because they sit on a photo regardless of theme. The halo and kicker tints use rgba(c.primary, 30 / 255.0), the same alpha the kicker string used inline.

There are some edge cases. A variant property set after polish does not restyle until the widget is repolished, and setVariant probably handles that, but it needs a look. Dropping the QScrollArea transparent rule on cardScroll_ relies on viewport autofill being off and on the scroll area not getting a fill from the global sheet, which I should check visually. Object names like brandPill and onboardingCard stay for tests and lookup, but they no longer carry any styling.

Other call sites change too. OnboardingScreen uses brandPill, ink, onImageText, panel and kicker. LoginSheet uses onImage for the brand name, dragHandle, muted for the subtitle, outlined for both fields and link for forgot-password. The remaining screens use prominent, prominentCompact, segment and segmentSelected, heroSubtitle, outlinedBox, the outlined and appBarBack tool buttons, and halo. The new includes of style_sheet_builder.h and routes.h follow from that.

A test should build the sheet for light and dark schemes and check that each new selector is present. It should also check that the prominent and link :disabled rules come after the generic QPushButton:disabled rule. It should confirm that the panel background equals the scheme's surface colour. Finally, it should confirm that a LoginSheet field has an empty own stylesheet and carries the variant property "outlined".